In the beam editor, giving up an alteration or an insert asks "Descartar as alterações?" even when nothing was changed. An alteration that was only opened and left, or where a value was typed and then typed back, still asks. So does an alteration where the user only looked at another section. The gauge editor already asks only when something really changed. The beam editor should behave the same way: ask only when the edit differs from what was on screen when it began, and leave at once otherwise.

Right now TelaElementos::ConfirmaDescarte asks whenever an insert or alteration is pending. The one exception is an insert still choosing its model, which it detects by Pasta being hidden. It never compares anything, so an untouched alteration always prompts. TelaFerragem has its own snapshot-and-compare logic using emEdicao_ and textosIniciais_. I'm pulling that out into a shared EdicaoEmCurso, kept as edicao_, so both editors use one rule. The shared rule also covers the beep and a question that throws, which counts as a refusal. Principal::closeEvent changes to match, so a close that cannot ask stays open.

For the beam screen I need TextosEdicao to gather everything the user edits. That is the CaixaP and CaixaT boxes, both CaixaD cava boxes, and the visible figure section as a number, so choosing another figure counts as a change. Merely viewing another section must not count, so the section selector's text stays out of the snapshot. A section dimension is stored at once and leaves no trace in the boxes. That case has to go through MarcaAlterada, which still needs wiring at that spot. Alterando starts the snapshot after the boxes are filled. Inserindo ends any old edit, because nothing is at stake until a model is taken. The snapshot then has to start when the model is accepted, which needs a look in the model-selection path. Gravando ends the edit once neither EmInsercao nor EmAlteracao is still set, so a failed validation keeps it.

A table-driven test should run Esc over both editors, for alter and insert. The steps are nothing, typed-and-undone, section viewed, a dimension, a section value typed, a figure, a cava, and a name. The test checks that only the real changes ask, with the expected message.